When the program is told to end, for example by a termination signal, while a modal dialog, message box or popup menu is open, it should still end cleanly. The open dialogs and menus should close so their loops return, the exit work should run once, and no new dialog should appear during shutdown.

Today every request in Dialogs (message, saveFileName, printerSetup) simply builds its Qt dialog and runs it. If an end request arrives while one of those nested loops is running, nothing unwinds them. The shell's exit path would then run underneath a live dialog, or wait on it. And any code that continues after a dialog returns could open a new box in the middle of shutdown. I am giving Dialogs a closeAll() that first closes active popups and then, innermost first, rejects the active modal QDialogs or closes other modal widgets. Each loop then returns into the code that opened it. In both loops I stop if the same widget stays active, so one that refuses to close cannot spin forever. A m_closing flag then answers each new request at once, as if cancelled: NoButton, an empty file name, or false for the printer.

This fits in Dialogs because every dialog goes through it already. The alternative is a flag checked at each call site, which would be scattered and easy to miss. The shell probably needs to call closeAll() from its exit request and run the real shutdown from exec() only after the loops have unwound. The tests point that way with requestExit, exitRequested and exec. A test should raise a signal while a modal dialog runs, such as the no-printer box on the print path. It should check that the dialog closes, that exec returns with the exit work done once and the year tables emptied, and that no window is left visible.